The operator cannot stop a chip operation once it has started. If a write, erase, lock-bit write or the startup ready probe hangs or was started by mistake, the only ways out are waiting or killing the program. That leaves no word in the Status list about what state the chip is in, and the run's record is left unfinished. A Stop is wanted. When the operator stops a run, the Status list should say which step was cut off and what that means for the chip, the record should end as a failure, and the progress display should clear.

Two smaller issues belong with this. When Auto is on, it should be able to run a blank check after the erase. When the chip in the socket is not the required one, the required chip should remain the one selected.

Right now the Sequencer walks SequenceOrder in StartNextStep. It clears the first pending flag it finds and hands that step's name to recorder_.StartStep, but it never keeps that name for itself. ProbeReady and OnWriteBit start their operations in their own paths, outside that loop. So when the back-end is stopped underneath a running operation, nothing can tell which step was in flight. I'll add a runningStep_ string and set it everywhere a step starts: in the loop, to "lock" in OnWriteBit, and to "ready" in ProbeReady. The name stays in the job log's vocabulary, which the recorder already uses.

CutOff maps that name to a Status line through a small table, so each entry states its consequence: a cut-off write leaves the chip incomplete, an erase may be partial, a lock or encrypt may not have set the lock bits. Any unknown name falls back to "Operation cut off." CutOff then adds "Stopped by the operator.", sets outstanding_ to zero so no late completion is counted, hides the progress bar, and calls ContinueSequence(false, true) so the run ends as failed and the record lists the steps that never ran. The alternative is to clear pending_ and close the recorder directly, but that would duplicate the sequence-ending logic, so I'll reuse ContinueSequence. Busy() tells the window whether a Stop is meaningful. The window asks the operator to confirm, stops the back-end and then calls CutOff. That wiring lives in the window file and still needs a look.

OnAuto now takes pending_.blank from autoBlank_, a front-end switch set through SetAutoBlank that is not stored in the record. In RequiredChipFound, I'll reselect the required chip in the view on a mismatch, so the operator's held choice does not drift to the chip that was found.

Tests should cover several points. After stopping each kind of step, the expected Status line appears and is followed by "Stopped by the operator.", and the record ends as a failure with the remaining steps named. A stop during the ready probe and a stop during a lock-bit write each get their own line. Auto includes the blank check only when the mark is set. A mismatch keeps the required chip selected.